Converting between UTF-8 text and wide strings is slower than it should be, and it sits on hot paths where large amounts of text pass through. Most of that text is plain ASCII, and most of the rest is accented letters that take two bytes in UTF-8, yet both directions still handle it only a few characters at a time. I want both directions to be noticeably faster on such text on common desktop processors. The output, the handling of invalid input and the return values must stay exactly as they are today.

Both AnsiToWide and WideToAnsi first take the longest ASCII run they can, then continue one character at a time. Today WidenAsciiRun and NarrowAsciiRun handle that run four characters at a time, using one 64-bit word of units. They do this only on little-endian hosts where WideChar is two bytes, and return 0 everywhere else. Once the run ends, a byte below 0x80 is copied by itself. Every other lead byte, including the very common two-byte sequences for letters with marks, goes through the general decoder with all its range checks. The encoder works the same way: a unit below 0x80 becomes one byte, and anything else takes the general path.

The ASCII prefix is where most of the time goes, so it needs a wider step. Where __SSE2__ is defined, which covers every x86-64 processor, I will handle sixteen units per step in vector registers, keeping the existing word loop for the tail and for other hosts. In the widening direction, one unaligned load is unpacked against zero into two stores of eight units each. The movemask of the bytes gives a bit for every byte with its high bit set, and countr_zero of that mask is exactly the length of the run. In the narrowing direction, two loads are packed with unsigned saturation into sixteen bytes. Masking each unit with 0xFF80 and comparing it to zero produces two mask bits per ASCII unit. I invert the combined 32-bit mask, take countr_zero and halve it to get the index of the first unit that is not ASCII. Saturation leaves every value below 0x80 unchanged, which is all the run keeps.

I will store all sixteen results before checking the mask. This avoids a branch, but it writes past the end of the run. That is acceptable only because the output never runs ahead of the input. When widening, each byte produces at most one unit. When narrowing, the buffer has room for three bytes per unit. In both cases the caller overwrites the stray values. The sizeof(WideChar) check now comes after the vector loop, so the vector path assumes two-byte units wherever SSE2 is available. I need to confirm that WideChar is two bytes on every such target.

For two-byte sequences I will add a fast path in AnsiToWide. It applies when the lead byte is between 0xC2 and 0xDF, at least two bytes remain, and the second byte passes IsContinuation. Leads 0xC0 and 0xC1 would be overlong encodings, so they are excluded and still reach the general decoder. A lead at the very end of the input also falls through to the decoder, as it does today. In WideToAnsi, a unit below 0x800 becomes two bytes directly. No surrogate is that small. I need to check that the escape scheme in the general path never starts below 0x800, because if it did, this shortcut would change the output.

The other changes elsewhere use the same kind of guarded emmintrin.h include with a scalar fallback, so I will follow that pattern here. Nothing about the public signatures changes.

Tests should cover ASCII runs of lengths around 4 and 16, plus runs longer than 32, with a non-ASCII character placed at every position inside a block. They should also check that bytes after a stopped run are rewritten correctly. Wide units such as 0x7F, 0x80, 0x100, 0xFF80, 0x7FF and 0x800 are worth including, since 0x100 saturates to 0xFF and must still count as non-ASCII. For the decoder, tests need leads 0xC0, 0xC1, 0xC2 and 0xDF, a two-byte lead at the end of the input, and a lead followed by a byte that is not a continuation. Round trips should produce the same results with and without SSE2.